The export progress window shows only how many records are done. On a long run the user cannot tell how fast it is going or how long is left. The wanted window gives a rate in records per second and an estimated time left, but only once enough records and time have passed for the figure to mean something. Separately, the import report can only be copied to the clipboard. Users want to save it straight to a text file, in UTF-8, with the same plain text the window shows. A failed write must be reported, not silently ignored.

The test file for the small windows already covers the password boxes, the second-factor paste, the access-code buttons, the loading counter, the single copy, the certificate question and the Settings lists. It does not cover the exporting progress window or the report window. Both are gaining behaviour I want pinned down, so the opening comment and the includes need to grow as well. That means TExportingStatus and TReportWin, plus QFile and QTemporaryDir for the file round trip.

For the rate, I want the text built by a static function, TExportingStatus::RateText, that takes done, count and elapsed seconds. A table of cases can then check it exactly, with no timer or real export. Reading a live label at some moment would make the test depend on timing. The table fixes the policy:
- Two records in ten seconds give nothing, because that is too few records.
- Fifty records in half a second give nothing, because that is too little time.
- Rates below ten keep one decimal, as in "2.5 records/s" and "2.0 records/s".
- Rates of ten and above are whole numbers, as in "10" and "60".
- Time left is the remaining records divided by the rate, written as minutes:seconds. Ninety left at 2.5 per second is "0:36", and 990 left at 2.0 is "8:15".
- A finished run shows "0:00".

The exact thresholds for "too few" and "too little" are up to the implementation. The test only pins one case clearly on each side. Each failure message prints the inputs so a bad row is easy to find.

For the report, a SaveTo(filename) that returns success keeps the dialog's Save button thin. The button asks for a name with a file dialog, and if SaveTo fails it shows a message. I write through QSaveFile so a failed write never leaves a half-overwritten earlier report. I use text mode and UTF-8 so that "Zürich" comes back intact. The content is PlainText(), which is what the window renders. I want the test to show what this means for the headings and the detail. Two headings run together as "OK:\t\t3". The detail carries its own CRLF at both ends, yet on reading the file back the text is "OK:\t\t3\nZürich:\t\tRecord already exists\n", with one newline each time.

The test should also check failure. Saving into a folder that does not exist, inside a temporary directory, must return false rather than pretend it worked. The report needs the application object from guitest::App() before any widget exists, and Render() must run before saving so there is text to write.